Several test files each keep their own small helper for loading values into the scripted random source. This one has a queue-filling function, another has a Script wrapper, and a third has a local script function. They differ in small ways, for example whether the queue is cleared first. I want one shared way on the scripted source to queue values in order.

Separately, the stuck-source deal test only checks a source stuck at 0.0. It should also check a value inside the range and one on the range's last card, so we know a stuck source always finishes the deal with predictable cards.

Today this test file has a local fill helper that takes the scripted source's values queue, clears it, and enqueues each value from an initializer list. Every call site builds a fresh Script just before it, so the clear never does anything here. Other test files do the same job their own way. One wraps testing::seams().random->values.enqueue in an inline Script over an initializer list. Another has a script function that clears and refills from a QList. Each reaches into the public values member directly. That is three spellings of one operation on the same kind of object, and the object should own it.

I'll give the scripted source a method that appends a QList<double> after anything still queued. It will not clear, because appending is the plainer meaning and nothing in this file depends on clearing. Here the calls become script.enqueue({...}); a braced list converts to a QList. The upright-deal check still reads script.values.size() to confirm the unused value stays behind. That read is fine: it inspects the queue and doesn't fill it. In the high-density file the old script cleared first, so dropping the clear only holds if the queue is empty at those points. That probably holds, but it still needs a look. The inline Script wrapper elsewhere can shrink to a one-line forward to the new method, taking a QList.

I could have moved fill into a shared test header as a free function. But a method on the scripted source keeps the queue's handling next to the queue, in the same place as next() and script(). Callers then stop depending on how values is stored.

The stuck-source test is the other part. With fallback 0.0 and deal 2 over three cards it expects 22, 23, 24. That proves the loop ends, but only where the stuck value happens to land on the range's first card. There the value's own draw and "lowest free" produce the same card. I want to pin down the real rule. The first card is whatever the stuck value draws. After that the repeats give way to the lowest free card in the range, counting from the range's first card.

So the test becomes data-driven, with a double stuck column and a std::vector<std::int32_t> cards column, using valueFor over first 22 and count 56. At 0.0 the expected cards stay 22, 23, 24. At valueFor(30, 22, 56) I expect 30, 22, 23. At valueFor(77, 22, 56), the range's last card, I expect 77, 22, 23. That case guards against an off-by-one at the top, where a stuck value might wrap or fall out of the range. The case inside the range shows the fallback restarts from the range's first card rather than from the drawn card. QTest needs std::vector<std::int32_t> usable as test data. It probably already is registered, since QCOMPARE on it works in other tests, but that's worth confirming when building.